The folder-relative operations (rename, copy and identify inside a listed folder) live in NativeFileSystem. The copy-through-a-temporary-file logic sits there too. This ties the file system port to POSIX details. The folder's own operations belong with the listing that opened the folder, and the temporary-file copy should be usable from the POSIX side without going through NativeFileSystem.

Today NativeFileSystem::copy opens the source with openSource, fills a TemporaryFile with fillCopy and places it. copyIn, renameIn and identifyIn reach the folder through folderOf(files), using renameat2, fstatat, O_TMPFILE and nameUnnamed. When no unnamed file is possible, copyIn falls back to copy(). I plan to make renameIn, copyIn and identifyIn pure virtuals on FolderFiles. FileSystem then forwards to them by default, and NativeFileSystem drops its overrides. The listing's concrete folder type will then need the path-based copy as its fallback, without holding a NativeFileSystem. So the copy body moves into posix as copyFile, declared next to fillCopy, and NativeFileSystem::copy just calls it.

The header now includes failure.h, fileid.h and progress.h directly instead of ports.h. FileId and Progress appear in the new declaration, and ports.h should no longer be needed here. The POSIX implementation of the three folder operations still has to be written on the listing type, keeping EEXIST returned rather than thrown. Tests should pin down copy over an existing name giving EEXIST with nothing left behind, and the temporary-file fallback path.